The "自動" explanation beside the command line is put together after the fact. It takes the direction and mode from the plan, rebuilds the turn from the quarter-turn count, and then adds the page analysis's own notes. Every preparation step that changes the picture has to be remembered again in that one place, or it is left out of the explanation. I want the explanation to say what the automatic reading actually did, step by step and in the order the steps ran. A fixed setting must still give an empty line, whatever was noted along the way.

Right now automaticChoiceExplained works only from a PreparedPicture's quarterTurns, its plan and its settings. It builds the sentence about direction and mode from plan.direction, plan.oneBlock and the settings. It writes its own "向きを N° 直しました" from quarterTurns, and then adds plan.notes. The test shows this: quarterTurns is a separate column, and the rotation note appears in the expected text even though the notes list does not contain it. The order therefore comes from the formatter, not from the steps.

That is the cause of the need. Preparation is becoming a chain of steps: stand upright, draw a photographed page flat, plan a spread, plan the page. Each step knows best whether it did anything and what to say about it. If the formatter keeps inferring steps from fields like quarterTurns, every new step needs matching code there, and the order can drift from what really ran. Instead, the steps that have something to say append it to an ordered list of notes on PreparedPicture. The "why these settings" sentence is computed once, by choiceExplained(plan, settings), when the choice is noted. automaticChoiceExplained then only joins the choice and the notes. I keep choiceExplained separate and public so the test can build the choice from a plan and settings without running preparation.

There are a few edge cases. If the settings are fixed, the choice is empty, and the explanation must stay "" even when a step such as the turn has noted something. I add a test row for exactly that. If the plan failed, choiceExplained also returns "". For a spread read as two pages, the plan is probably the front page's, so the choice describes the first page. I should check that the notes from the page analysis are added after the preparation steps' notes and are not added twice.

Other code has to change with this. PreparedPicture gains the notes list and the choice string. prepare must fill them through the steps, and the formatter must stop reading quarterTurns. Any other caller that relied on the old way probably needs a look, for example anything that builds a PreparedPicture by hand.

For the tests, the explanation test drops its quarterTurns column. The turn now arrives as the first entry of notes, and I set the choice with choiceExplained before calling automaticChoiceExplained. The expected strings stay the same, which shows that the output for the vertical, one-block, table and quarter-turn rows is unchanged. In turnedPageIsReadUpright, I pin down that after a real prepare, the first note starts with "向きを 90×turned° " exactly when the page was turned. For an upright page the first note must not start that way.